RunFile declares a JobStatus named output inside the ready-status check. That hides the output path string the function already uses. It also works out Shown(target) twice. The function should read cleanly with no hidden names and behave exactly as it does now.

RunFile passes output.c_str() to SetOutputPath, so output is the output path string, probably a parameter. When Probe returns command.readyStatus, the function declares a local JobStatus that is also named output and holds OutputStatus(). It works because that name lives only in the inner block. Still, a reader can confuse it with the path, and a shadowing warning may flag it. I'll rename the local to outputStatus. I won't touch the path name, because it is probably part of the signature. I'll also compute Shown(target) once into a const name and use it for both RunWatched and the final Say.

Neither edit changes behaviour. Exit codes and the "done" or StatusText message should stay the same. Existing tests of RunFile's output and exit codes should pass unchanged. Separately, the console test's Run helper should take errPath as a narrow string and widen it only for CreateFileW, so ReadBytes can use it directly.